The forward speed the path mover samples for each frame always blends the turn and rotates the additive translation, even for the usual walk, which has no additive part and so gains nothing from the turn. That is wasted work on a hot per-sample path. The sample should skip it when it contributes nothing, yet stay bit for bit equal to the full blend in every case, including signed zeros, infinities and NaNs.

Right now SampleForwardSpeed blends the forward lane z from the identity base, then always slerps base.mRot toward s.mValue.mRot by s.mRotationContribution * c. It uses that rotation on s.mAdditiveValue.mTrans and adds the rotated z. When the additive translation is all +0, I expect any finite rotation to yield +0 lanes, so the sum is just z + 0.0f. I keep the + 0.0f rather than returning z, because a z of -0 plus a +0 lane gives +0 in the full path. I test the additive with bit patterns, not a float compare, so -0.0 lanes still take the full path, where the sign of the rotated lane matters.

The shortcut is only valid while the blend stays finite. A NaN turn or weight, or huge values such as a 1e36 weight or turn components near 3e38, could make the slerp overflow or go NaN. Rotating zeros by that gives NaN, not +0. So I require the turn weight and every turn component to be at most 1e6 in magnitude. fabs of NaN fails that test, so NaN falls through too. The test should compare against a hand-built full blend with memcmp for ordinary turns, with and without an additive part, with -0.0 additives, and with the overflow and NaN cases, where any NaN counts as a match.